The benchmark tells us how the CLI commands compare with cat reading the same files, but not how they compare with a real database answering the same question. The case that matters most is "suche --betrag 100 --abweichung 5", which finds invoices by the sum of their items. We want a fair, repeatable comparison of that search against the sqlite3 program working on the same business. It should first check that both find the same invoices. We also want to set the business size with REBKONTOR_BENCH_RECHNUNGEN so results at different sizes can be compared.

Today `Betrieb()` builds one fixed sample business from `Beispieldaten::Umfang::Benchmark()`, and every benchmark measures commands on it through `Prozess`. There is no way to change the size, so I can't see how the commands scale. The only yardstick is cat reading the files. That gives a floor, but it doesn't say whether the amount search is slow compared with what a general engine does with an index.

For the size, I read REBKONTOR_BENCH_RECHNUNGEN once inside the static initializer. I only accept positive values that differ from the default. Items are set to ten per invoice and customers to one per 25 invoices, with at least one. The count goes into the folder name so differently sized businesses don't overwrite each other. The build also moves into a forked child, and the parent calls `Beispielbetrieb` again afterwards, which probably just finds the finished business. The reason is that a command started from the benchmark process holds that process's memory until it runs, and the generated data would inflate `peak_MB`.

For the SQLite side, I write two CSV files straight from the record files with `File::ReadFileInPieces` and `Feldwert`, rather than loading the model. The loop stops when a piece has less than a whole record, so a partial tail is ignored. Deleted invoices, those whose `kartons` is `Rechnung::kGeloescht`, are skipped, as the program skips them. The item price is DM or euro according to `preferences.dat` read through `Customizer`, matching what the search adds up. The script creates both tables, imports the CSVs, builds an index on posten(rechnung, menge, preis), and runs ANALYZE. With that index, SQLite can sum every group from the index alone, in invoice order. That is the strongest fair setup I can give it.

I run the sqlite3 program as a process instead of linking the library, so both sides pay for process start and opening files alike. The database is built into a `.neu` file and then renamed, so a failed build is never reused. If sqlite3 fails, the benchmark skips with a hint to install it rather than reporting nonsense.

A speed ratio means nothing if the answers differ. So before timing, one shell pipeline takes the first column of each output, sorts both lists, and compares them with cmp. It also requires the sqlite list to be non-empty, so two empty results don't count as agreement. The query rounds each sum to two places before the 95–105 bound, which should mirror how the CLI rounds. If the id check ever fails, rounding is where I'd look first. Each side runs once untimed to warm the cache. Then the two run interleaved in every iteration, so drift in machine load affects both. I report medians: CPU as `xSQLite` (with the divisor floored at 1e-6), wall time as `xSQLiteWall`, and the command's peak memory.

Elsewhere, the search should read only invoices, items and settings. The invoice-specific open path in `Lesebestand` probably goes away with the new reading code, and that needs a look. A CLI test pins this behaviour: with every other data file failing to read, the bottle list and the searches must write the same bytes. In the benchmark itself, the id comparison is the guard that keeps the SQLite number honest.